Calibrating a scanned plan currently means measuring a length whose real size is known. When the picture states its resolution and the plan's scale is printed on it (for example 1 : 100), the desktop app should instead let the user type that scale and a length unit and calibrate from it.

The dialog service interface is about to gain a pure virtual `askDrawingScale(DrawingScaleValues&)`. It is the drawing-scale dialog, started from the given values and returning true with the user's values on OK. The Qt dialog service declared in this header must override it, or it stops compiling. The main window will get an "Aus Zeichnungsmaßstab..." handler and a `TZeichnungsmassstabForm`. So I follow the existing pattern of `setCsvOptionsForm` and `setPageForm`: a forward-declared form class, a pointer that defaults to nullptr, and a setter the window calls. This keeps the Qt form out of the service's header. It also lets the service work when no form was handed over.

The implementation returns `drawing_ && drawing_->ask(values)`. If no form was set, the dialog simply counts as cancelled instead of dereferencing null. The test fake of the service has to implement the new method too. It records what it was shown and answers with typed values but keeps the dpi it was given, because the resolution is shown, not edited. The CLI `scale --drawing` tests cover the underlying rules: a missing resolution, different resolutions across and down, and a non-length unit are refused.